File masks match byte by byte, so a name with non-ASCII UTF-8 characters goes wrong. "?" takes only one byte of a multi-byte character, and sets such as "[é]" or ranges over accented letters never match. Masks should treat each UTF-8 character as one character. Bytes that are not valid UTF-8 should still match as single characters.

Today CompiledPattern stores each literal and set bound as an unsigned char. Matches walks the text one char at a time, and Compile walks the pattern the same way. A two-byte "é" therefore counts as two characters for "?", and a set holding it is really two separate byte entries. Now that the key decoder passes non-ASCII characters through as text, users can type such masks, so the header comment's promise of character-wise matching has to hold for UTF-8 too. I'm widening Element::ch, InSet's argument and ranges_ to char32_t. Both the pattern and the text will be read through one decoder that returns a code point. It maps a stray byte to 0x110000 plus the byte, so invalid bytes stay distinct from every real code point and still match only themselves. I'm choosing this over normalizing or rejecting invalid names because file names may not be valid UTF-8.

Every place that reads a character has to advance by the decoded width: literals, quoted characters after "\", and set members through take(). ASCII bytes keep their old fast path. The reference matcher in the tests needs the same character model: shortest form only, no surrogates, nothing above U+10FFFF. Tests should pin down "?" against a multi-byte character, ranges over non-ASCII code points, quoted UTF-8 characters, and lone invalid bytes matching only themselves.